The "window does not fit" error hard-codes its upper bound as 60000 samples. It should report the real maximum window length the recorder code enforces. Then the message stays correct if that limit changes, and users are told the bound that actually applies.

Today WindowDoesNotFit in the window_message namespace prints "Time window of %lld samples does not fit a trace (0 to 60000 samples)". The upper bound is a literal inside the format string. Whatever check rejects the window probably gets its limit from somewhere else, so the two can drift apart, and then the user is told a wrong range. The fix is to take the number from the shared maximum in recording/window_length.h and format it in, instead of copying the value into another literal.

The constant is probably a size_t, so it needs %zu in the format string and no cast. I should check its type in that header. The samples argument keeps its long long cast and %lld. The other messages in this header are unchanged. A test should build the message for a sample count over the limit and check that the printed upper bound equals kMaxWindowSamples, not a fixed literal. It should also check that the lower bound of 0 and the sample count still appear.